ShowMessage always writes its logged entry into the process log. Messages raised from a processor or host link that was given its own log therefore land in the wrong place. A caller should be able to name the log a message goes to, with the process log remaining the default.

Today ShowMessage writes to GetLogFile() whenever `log` is set, and it presents the text unless `silent`. The processor, its workers, the SSL client and the reply builders are all starting to take a CLogFile* that is routed through the link, so that each processor can keep its own log. Tests probably capture that log instead of searching a daily file in the working folder. A message shown from inside that path would still escape into the process log, and a test reading the captured log would miss it.

I am adding a trailing `CLogFile* logFile = nullptr` parameter after `timeoutMs`, because that leaves every existing call unchanged. The header only needs a forward declaration of CLogFile. The implementation resolves the pointer through LogOrProcessLog, the same way BuildHostRequest does. The text is still passed as "%s" data, never as a format. AskUser is never logged, so it needs no such parameter. I still need to find the ShowMessage callers that have a link log and pass it through. A test should check that a message goes into a given capture log and not into the process log, and that a null pointer still falls back to the process log.